Tests about save-folder locking use raw fcntl/flock calls inside individual test files, so the lock another game would take gets reproduced inconsistently from test to test. The test support library should offer a shared way to check whether a save folder is free to lock and to stand in for another running game that holds it. The pipe hang guard also only breaks a wait for a writer, and it should break a wait at either end of a pipe.

Today the tests that check save-folder locking open the folder and flock it themselves, which is why one test file includes fcntl.h and sys/file.h. I want that logic in test support, next to name_of_typed and PipeHangBreaker. A free_to_lock(folder) function opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, tries LOCK_EX | LOCK_NB, and closes the descriptor again, which drops the lock. An OtherGame class holds the lock for its whole lifetime: the constructor opens and locks, holds() reports whether the lock was taken, and the destructor closes the descriptor if it opened. It is non-copyable, so the descriptor is closed exactly once. A failed open counts as not free, or as not holding. The test file then drops its own includes and uses these helpers.

PipeHangBreaker currently opens the pipe O_WRONLY | O_NONBLOCK, which only frees a game that is waiting for a writer. Opening it O_RDWR | O_NONBLOCK never blocks and satisfies a wait at either end. Keeping the descriptor open for a second gives a writer that gets through a reader for what it writes. The header comment needs updating to match.